The comments on the message-formatting header only say it copies Go's printf and Go's float %v. That explains nothing to anyone who does not know Go. They should state the actual behaviour: each supported verb, how widths count, what a missing argument prints, and the exact float %v form.

Today the header comment lists the verbs as "%v %s %q %d %x %f %t %w" in "Go's manner". FormatFloatV is described as "Go's %v of a float64". To read either, you have to know Go. The comment also drops %c, which the verb set includes, and does not say what %v and %s do for each kind of value. The companion Quote header and its test are being reworded in the same spirit, away from "Go's escapes". So this header should describe its own rules directly.

I'll state that %v/%s print a string as is, a duration compactly, a float through FormatFloatV, and a bool as true/false. %q goes through Quote, and a char gets single quotes. %w gives the error's text. Widths count characters, not bytes or display columns. A missing argument for %d shows as "%!d(MISSING)". The note that Errorf keeps the %w cause stays as it is. For FormatFloatV I'll spell out the rule: shortest round-tripping digits, and exponent form with at least two exponent digits when the decimal exponent is below -4 or at least 6. I'll give examples on both sides. Only comments change, so behaviour stays the same. It's still worth checking that the existing tests really cover 1e+06, 1.5e-05, 0.0001 and the MISSING form, so the wording matches the code.